The victory banner sequence (stop battle music, play the win sound, then slide the three banner pieces in over about 120 frames) is copied by hand into both the coin-mode victory and the versus round end. The copies can drift apart in timing or positions. Both modes should play the same animation from one shared definition, including the versus no-winner variant.

CoinVictory currently stops kMusicBattle, plays kSoundWin, sets VersusBanner and seeds VersusBannerPos to 490, -128 and kScreenWidth. Each frame it then moves slot 0 by -8 through frame 51, slot 1 by +16 over frames 28–50, slot 2 by -16 over frames 50–75, and adds a final +8 to slot 1 at frame 51. VersusRoundEnd repeats the same setup and winner path, and adds a separate no-winner path with a +8 at frame 50 and slot 2 sliding over frames 50–77. I'm moving the setup into StartVersusBanner and the per-frame motion into MoveVersusBanner(frame, winner), both in a common VersusBanner header, rather than leaving the coin copy to track the versus one. Coin mode always passes true, because it only reaches this code with a winner.

Edge cases: coin mode checks f >= 0, but its frames start at 1, so a lower bound of 1 gives the same motion. The 120-frame stop stays in each caller. A test should check the banner positions at frames 28, 50, 51, 75, 77 and 120 for both winner values, and confirm the frame-by-frame positions are identical in both modes.